Cross-section enumeration gets slow on large graphs with long traces and many leaves. Each candidate cut is checked trace by trace by scanning every entry above the chosen one. Each leaf is then tested with a reachability query that copies the whole growing cut into a fresh lookup set every time. Both costs grow with trace length, cut size and leaf count, so big inputs take far longer than they should. I want the same cuts, heights and deduplication as today, in the same order, but without that per-candidate work growing the way it does now.

Right now, for each combination of choices, `cross_sections_internal` walks the k traces. A trace's chosen node f counts as covered when `chosen[f] > 1` or when any entry above position p on that trace is chosen by some trace. That scan costs `t.size() - p` per trace per candidate. After that, every leaf goes through `is_below(g, l, cut, true, {})`. That call builds a `Reach` over an `IdSet` made from the cut span. So each leaf pays to set up a target set from the whole cut, on top of the climb. The cut grows as leaves are appended, and the leaf count multiplies that setup cost.

For the coverage test I can ask the question the other way round. f is covered exactly when some other trace's choice sits on trace i at a position ≥ p. If k − 1 is smaller than the number of entries from p up, I can look up each other choice's position on trace i instead of scanning. I'll keep a per-trace index of (id, position) pairs sorted by id, built lazily on first use, and use `lower_bound` on it. Because a trace is a simple path, each id appears at most once, so the lookup is unambiguous. Position p itself counts as covered only if another trace chose f, which matches the old `chosen[f] > 1` test. I keep the existing scan for the other branch, since it is cheaper when the remaining stretch is short. A hash map per trace would also work, but a sorted vector is compact and needs no extra header beyond `<algorithm>` and `<utility>`. Traces that never need the index never pay for it.

For the leaves, I'd rather not copy the cut at all. I'll keep a `std::uint32_t` mark per node, `in_cut`, along with a stamp that is bumped once per candidate. Every cut member is stamped before the leaves are tested, and each newly added leaf is stamped as well. That way later leaves see earlier ones, just as they did when the leaf went into `cut`. When the stamp wraps to 0, the marks are cleared and the stamp restarts at 1. The mark array is allocated only if there are leaves. This needs a reachability entry point that takes marks directly. So in the reach code I'll make `Reach` a template over its target type and add a `MarkedSet` and an `is_below_marked` that passes an empty skip. The plain `is_below` keeps its signature and uses `Reach<IdSet>`. Any other callers of `Reach` probably need a look, since the class now takes a template argument.

One edge case is indexing marks by id. Cut members are trace entries, and leaves have passed the range check, so indexing by them should be fine. I should confirm that the range check really runs before this point. Also, the branch condition compares k − 1 against `t.size() - p`, which is always at least 1, so for k = 1 it always takes the lookup branch. The lookup loop then skips its only iteration and f is left uncovered, which agrees with the scan.

Tests should compare the output against the old behaviour on graphs that hit both coverage branches. That means long traces with few traces, and short traces with many traces. They should include several leaves where one leaf lies below a previously added leaf, and duplicate cut sets reached in a different order. Checking cut contents, their order and the heights pins the behaviour down.